Several test sources in the suite are laid out inconsistently. Some lines run past the column limit the other code follows, continuation lines are broken in different styles, operators wrap at the start of some lines and the end of others, and include blocks are out of order. The holiday tests are affected too: the long year list in listeStimmtMitRegel, the QVERIFY2 message, the is_sorted check and the count_if in doppelterFeiertagEinmal. Bring the tests into the project's usual formatting so that reviews show real changes and not layout noise. Test behaviour must not change.

In TestFeiertage, listeStimmtMitRegel loops over a long list of years and all lands from 0 to 17. For each day it checks that FeiertageDesJahres and IstFeiertag agree, then checks that the list is sorted by Datum. The year list sits on one long line, and the std::is_sorted call and the std::count_if in doppelterFeiertagEinmal each continue onto a second line that is too long. The QVERIFY2 message wraps with the `+` at the start of the continuation line. The other test files have the same problems, plus includes out of alphabetical order.

The fix is to run the formatter over them rather than hand-tweak each spot. That is why the line breaks follow the tool's rules even where a person might choose otherwise: the lambda argument lists break right after the opening parenthesis, the `+` moves to the line end, and the range-for list goes onto its own line after the colon. Doing it by hand would only drift again.

This is layout only. The year list, the land bounds, the predicates and the compared date 2008-05-01 all stay exactly as they are. I also need to make sure the formatter does not change meaning anywhere. The split string literals like "A\x01" "B\x1b" are the delicate case: they must stay separate tokens so the hex escapes do not absorb the following letters, and the formatter only moves the `<<` operators, so they do. Reordering includes is harmless as long as no header depends on include order, which probably holds but is worth a build. No new tests are needed; the existing tests should pass unchanged.